The test that checks data stays in place when the program file is replaced launches the program by hand. It builds its own environment list with HOME, XDG_DATA_HOME, XDG_DOCUMENTS_DIR and a few variables passed through, calls posix_spawn, and polls waitpid, with its own kill-on-timeout cleanup. This is low-level process code, written only for this test, that UI tests launching the real program would each need again. The test should start and stop the program the same way other such tests do, so isolation, exit codes and cleanup behave alike everywhere, while still checking the same things.

Today TheDataStaysWhereItWas builds an environment vector by hand. It points HOME and the XDG folders at the test's temporary places and copies DISPLAY, XAUTHORITY, PATH and the sanitizer options from the parent. It then turns that into a char* array, spawns the program with posix_spawn, and keeps the pid. To close the program it runs an xdotool command that sends Alt+X, sleeps 200 ms, and checks waitpid with WNOHANG, for up to 20 seconds. If the child has not exited normally, the test kills it with SIGKILL, reaps it, and fails with "the program did not end". Otherwise it checks WEXITSTATUS is 0. None of this is about the data folder. It is plumbing, and it drags csignal, spawn.h, sys/wait.h and the environ declaration into the test file.

I want to use the shared ProgramProcess helper from tests/ui/ProgramProcess.h instead. It is built from the places object, an empty set of extra settings, and the program path, and it reports whether the start worked. The test asserts on running.started. That helper should own the environment setup, so the variables passed through and the isolated folders are decided in one place, not copied into each test. The xdotool command still needs the pid, so I get it from running.Pid().

The close loop becomes simpler. While exitCode is -1 and the 20-second deadline has not passed, I send the close command and then call WaitForExit(200). That wait replaces both the sleep and the WNOHANG check: it waits up to that long and returns the exit code, or -1 if the program is still running. The test then expects exitCode to be 0. A hang therefore shows as -1 against 0, not as the old custom message. The explicit kill goes away. I expect the helper's destructor to stop and reap a child that is still running, but I need to confirm that, or a stuck program would outlive the test. I also need to check how the helper reports an abnormal exit, such as a signal, so it cannot look like 0.

Once the test no longer uses them, the cerrno, chrono, cstdlib and thread includes still need a look. chrono and cstdlib are clearly still needed for the deadline and std::system. The checks after exit stay the same: no "tallydene (deleted).cfg" appears, and the ".old" copy holds the first save. The test should still show a clean exit code of 0 and the data staying in the original folder.